The back office's main database connection uses the default page cache. The statistics and large list views go over whole months of orders and keep decrypting the same pages on every pass, which makes them slow. The connection should hold a much larger page cache, and the benchmark should measure with that same cache by default.

Right now TDM::reconnect opens the shop database, prepares it, and hands the connection to every dataset without setting any page cache size, so SQLite falls back to its default. The statistics and the big lists scan months of orders. Every page that falls out of a small cache has to be read and decrypted again, and that costs more than keeping it in memory would. I want the connection to use 64 MiB, which is "PRAGMA cache_size = -65536" in kibibytes. I could write the pragma inline in reconnect, but the benchmark's Conn() builds its own connection to dat.db. If it used a hard-coded copy of the setting, the two would drift apart. So I'll put the setting in a free function in namespace shop::bo, declared in tdm.h, and call it from both places.

In the benchmark, SHOP_BENCH_CACHE_KB still has to override the size so the cache's share of the figures can be measured. I'll call the shared function only when that variable is unset. Task connections opened by openTaskConnection keep the default for now; that is probably fine, but I still need to check it. A test should confirm that after reconnect, PRAGMA cache_size reads back -65536.